Each page render rebuilds the whole set of interface texts for the chosen language (Chinese or English), even though those texts never change after startup. Rendering should stop repeating that work on every request while producing exactly the same pages.

Right now `render` picks `english_` or `chinese_` based on `view.language` and calls `textValues` on that map every time. Only then does it set the result as `t` in the view's values. The text maps are filled once and then only read, so each call rebuilds an identical `TemplateValues`. I want to build both once at the end of the constructor, after the templates are loaded. I'll store them in new `chineseValues_` and `englishValues_` members, declared in the header. `render` then just binds a const reference to the right one.

I could cache lazily on first use, but `render` is const. A lazy cache would need mutable state and, probably, locking if renders run concurrently. Building eagerly avoids both. One thing to check is that the text maps are fully populated before the constructor reaches these lines. `view.values.set("t", t)` likely copies, so handing it a reference is fine. A test should show that English and Chinese pages render exactly as before, and that non-English languages still fall back to Chinese.